On high-DPI displays or with larger system fonts, the Aliases window and its F1 help window open at fixed pixel sizes. Their contents then look cramped or clipped. Both windows should open at sizes that scale with the display and font settings, consistent with the other forms.

Right now Tfrm_aliases calls resize(467, 391) in its constructor. CreateHelpScreen does the same with resize(400, 300) for the "AliasHelp" window. Those are raw pixel values from the original form design. They ignore the screen's scaling and the font size, so text in memo_aliases and the help memo can outgrow its window. Other forms like the channel-status, chat-message and main windows are moving to formscale::SetClientSize and formscale::SetBounds. I want the same here, so every window sizes itself from design units the same way.

The fix is to include widgets/formscale.h and replace both resize calls with formscale::SetClientSize, keeping the same design numbers. I don't use X/Y-scaled resize values inline, because SetClientSize states the intent: these numbers are the client area. The aliases memo sits in a QVBoxLayout, so nothing inside it needs its own bounds. A test should check that at scale 1 the sizes are unchanged and at a higher scale both windows grow to match.